When the SQL Server behind the ERP stops answering, an analysis run waits for every remaining statement to time out, about four seconds each, before it gives up. What the user finally sees is the driver's raw text, including its HYT code. The run should instead give up after two statements in a row get no answer, send nothing more, and exit with a plain Turkish message saying the server does not answer and the run was stopped.

Separately, a `--from` or `--to` date whose year is before 1900 should be refused as a usage error that names the accepted range of 1900 to 9999.

Today a run against SQL Server sends its statements one after another. When the server stops answering, each statement probably waits out the query timeout on its own. After that the driver's diagnostic reaches stderr more or less as it is, HYT state and all. Nothing ties one timeout to the next, so a dead server costs the full timeout times the number of statements left. That can be a long hang for what is really a single problem.

I don't want to stop at the first timeout. A single slow statement on a busy server is normal, and the run should keep going after it. The rule I'm settling on needs two timeouts in a row before stopping, and any answer in between resets the count. A refusal from the server counts as an answer, since the server did reply. A lost connection stops the run at once. That state belongs in a small object the session consults after each statement, and it gets its own unit test elsewhere. Here I only need end-to-end proof that the analysis commands honour it. Shortening the timeout would not help: it would still hit every statement and would start failing slow but healthy queries.

For this test I start the TDS test server with `--delay held=10`. That makes it hold back any statement containing the held text for that long, which is well past the timeout. I pick three commands from the existing `commands` list, entries 9, 4 and 2: the material run, which I hold on `STOCKREF=`, and the item run and invoice analysis, which I hold on `STLINE`. Each run gets `--trace-sql` pointing at a file in the program folder. I expect exit code 1. Stderr must start with "Sunucu yanıt vermiyor: ", must contain "Çalışma durduruldu", and must not contain "HYT", so the driver's code is kept out of the user's message.

The decisive check is the trace. I split it into lines and require exactly two statements matching the held text. That pins both halves of the behaviour: a second timeout does happen, so one slow statement is tolerated, and no third matching statement follows. For the test to mean anything, the held text has to appear in every statement of that kind the run would send. The comment above the new test should say all this plainly.

I'm also adding two refusal rows. "09990101" is a valid calendar date, but its year 999 does not give the four-digit date key the queries use. "18991231" gives a year the ERP never holds. Both should exit with 2 and print nothing on stdout. The first message must contain "1900 ile 9999". The second must name the option, as "--to 1900 ile 9999", so the user knows which of the two dates is wrong.

Last, the existing `sameThroughSqlServer` test changes from `QSKIP` to `NEEDS_OR_SKIP` from `common/needs.h`. Probably that lets a setup that requires FreeTDS fail loudly instead of quietly skipping. The new test keeps the plain skip when FreeTDS is missing, the same as its twin in the loading commands' tests.